The "复制 CREATE 语句" (copy CREATE statement) menu item needs to tell the user what happened when it cannot copy anything. Some objects have no CREATE statement, such as an index SQLite made for a constraint, and sometimes the statement cannot be read at all. Today the user gets no clear explanation in either case.

The strings file already has the menu label kMenuCopyCreate. It has no message for either way the action can come up empty. On the model side, a new CreateSqlOf reads the statement from sqlite_master. It returns "" when the object has none, which is an index SQLite made for a constraint, and it returns an error when the read fails. These are two different outcomes. An automatic index is normal, so that message should explain why there is nothing to copy rather than read like a failure. The read failure should show SQLite's code and text, so its message ends in a colon, with the detail appended after it.

I keep both strings next to kMenuCopyCreate and in the same Chinese style. The UI handler for the menu item probably still needs to be wired to show these messages, and that needs a look. A test should cover both branches. An auto-created index should give the "no statement" message, and copying should put nothing on the clipboard. A forced read error should produce the failure prefix followed by SQLite's message.